Opening the log window on a long backup log is very slow: the list fills one row at a time and takes seconds to appear. The log window should open quickly on large logs, and the rest of the program should still stay responsive while it loads.

Right now Log_window::Open walks the query result row by row. For each row it calls AddRow with the first field, then SetCell for column 1 with the second field, then calls fw::YieldToNext. So every row costs two list operations and a full turn to the program's other work. On a long log that per-row yield dominates, and the window takes seconds to fill. I'll fill both cells in one AddRow call, passing a two-element vector of strings that I reuse across rows so it isn't reallocated. I also need to check that AddRow has a vector overload that sets every column.

I still want the program to stay responsive, so I won't drop the yield. Instead I'll count rows and yield once every 4096. Because the counter resets only when it hits that number, a log shorter than 4096 rows never yields at all, which is fine. A test should check that rows and their second column match the source in order, including at a multiple of 4096 and with an empty result.